A `#link` block currently refuses to compile when any prototype in it names a function the library does not export. This happens even if the script never calls that function. To decide, the compiler reads the library's symbol table at compile time, so a script written against a library that lacks one declared entry cannot run at all. Declaring a prototype should cost nothing. The library should be looked at only when a native function is first called, and a missing name should be reported then, at that call's line, with the same message as today.

Right now `RCompile::DeclareFunction` sets `NativeAddress` to null for a prototype inside `#link` and then asks `LibraryExportsSymbol(link->Path, name)`. When that returns 0 it fails the whole compile with "Could not resolve symbol '%s' in the linked file." at the prototype's line. A return of -1 means the file is not a readable library, and in that case the check is left to the first call. So the compiler already has two stages for the same question: a partial check from the symbol table when the file parses, and the real load plus lookup at call time. The existing test `MissingSymbolEndsTheCompile` pins the early stage. It declares `orvo_nosuch` next to `orvo_name` and expects the compile to fail before "ran" is ever printed.

The early stage is what makes an unused prototype fatal. It also means the compiler reads the linked file's contents before any permission check. The comment there stresses that loading happens only after that check, and the symbol-table read probably sits uneasily with it. Another option is to keep the check and downgrade it to a warning, but then the symbol-table reader and its -1/0/1 cases stay around only to produce advice, and the call path still has to handle a failed lookup anyway. I would rather have one place that resolves symbols. So I am dropping the compile-time check and its include and rewording the comment to say the library is loaded and the symbol resolved at the first call. I will still check whether anything else uses `LibraryExportsSymbol`. If nothing does, the platform header and its implementation can probably go as well.

The arity check stays at compile time. "Require 1 to 2 arguments for 'orvo_defaults' but received 0." is still expected, so a wrong argument count is still reported before any lookup. The call-time failure has to use exactly the text the compiler used to give, so scripts see the same words, only at the line of the call.

For tests, I am taking `orvo_defaults` out of the test library. That turns it into a declared prototype with a default argument that the library does not export. Its success case leaves the working-arguments table, and `RefusedArguments` gains a case: `orvo_defaults(1);` should now yield "*ERROR Line 20: Could not resolve symbol 'orvo_defaults' in the linked file." The old missing-symbol test goes, together with its direct probes of `LibraryExportsSymbol` on a text file, on `orvo_name`, and on the static `orvo_on_load`.